The Gaussian kernel setup (radius, sigma, normalisation) is computed twice, once for the GPU blur and once in the host compositor. The two copies could drift and give CPU and GPU shadows that disagree. Keep them in one place. Also remove small leftovers such as an unused height field and an unneeded usage flag.

Right now BlurPass's constructor and HostCompose's constructor each compute the same things: blurRadius(sigma), the float sigma, and the double sum of exp(-k²/2σ²) over −radius..radius, falling back to 1 per tap when the radius is zero. If someone edits one copy and not the other, the host path's norm stops matching the shader's, and nothing would catch it. I'll declare a helper next to BlurPass that returns a BlurPush holding radius, sigma and norm, and leave dir and box unset. BlurPass fills in dir for each direction. HostCompose reads norm and radius from the helper and keeps its own float recurrence for the taps, computing twoSigma² from kernel.sigma.

HostCompose's h field is never read, so I'm removing it and its initialiser. Nothing should depend on it, but I'll check. A test should confirm that sigma 0 gives radius 0 with norm 1. It should also confirm that host and GPU norms are bit-identical for each layer.